The ConfiguracionDb and UtilDb test fixtures each carry the same copy of the code that builds a shared in-memory shop database once per suite, tears it down afterwards, and clears the kept localities and masters before every test. Fold that duplication into one shared place so new database-backed suites stop copying it.

Today each fixture derives straight from ::testing::Test. Its SetUpTestSuite news a shopdb::ShopDatabase and stores the error that create returns for its own connection name and row list. TearDownTestSuite deletes the database, and SetUp asserts the error is empty and then drops the shared LocalidadCache and MaestroCache for that connection. The two fixtures differ only in kConnection and in the rows function (masterRows versus utilRows). Each also defines its static s_db and s_error out of line.

A plain base class with virtual hooks would not work, because SetUpTestSuite is static. So I'll use a CRTP template in the shopdb test header that calls Derived::connection() and Derived::rows(). Each fixture then only supplies those two statics. The members become static inline, so each instantiation gets its own database and the out-of-line definitions go away. The header needs gtest included. Behaviour should stay identical, so the existing tests are the check: they must still pass unchanged, and the error assertion must still stop a test when create fails.